The tab page control and its tab sheets are created and painted by their own hand-written code, not the way the other windowed controls are. Each builds its own window style and the sheet registers and paints its own window class. As a result, the page control's TabStop state can disagree with its real window style, a sheet paints its colour without the shared background handling, and any fix to common creation logic misses these two controls. Both should behave like every other control in focus order, colour and creation, while keeping their current tab and page behaviour.

Right now TPageControl::CreateHandle builds a style by hand from WS_CLIPCHILDREN, WS_CLIPSIBLINGS, visible_ and enabled_, then attaches a window from CreateChildWindow with WC_TABCONTROLA. TTabSheet::CreateHandle does the same with a private "QvTabSheet" class that it registers itself. It also has its own PaintSheet and WndProc, which fill the client area with a brush made from color_ and paint graphic controls into a buffer. UpdateTabs sets or clears WS_TABSTOP directly on the window depending on whether tabs_ is empty. It never records that decision in tabStop_, so the object's idea of being a tab stop and the window style can drift apart.

The other controls are moving to a shared creation path, CreateControlWindow, which probably derives the visible, enabled, tab-stop and caption parts of the window from the object's fields. Where a control needs a self-painted window, OwnWindowClass supplies the class. The gauge and the list boxes already take their background from BackgroundColor() there. I want the page control and the sheet on the same path, so I'll drop the private class, the constant, PaintSheet and the sheet's WndProc override rather than patch them. The base painting probably already fills with the effective background and paints graphic children. I should check that before I rely on it, because a sheet that stops painting its client area would leave stale pixels. With those gone, this file no longer needs ControlWindows.h or Handles.h.

Because the shared helper reads fields, the fields must be right before the call. For the page control, tabStop_ has to be decided before the window exists. tabs_ isn't built until UpdateTabs, so I'll compute it from pages_, true if any sheet has TabVisible. Then UpdateTabs sets tabStop_ from whether tabs_ is empty and derives the style bit from tabStop_, keeping the field and the style in step afterwards. The page control's caption_ gets cleared, as the list boxes and gauge do, so whatever caption the definition gave doesn't become tab control window text.

The sheet never takes focus itself, so tabStop_ is false. Its position is dictated entirely by the page control's SheetArea, which is why the existing code overwrites left_, top_, width_ and height_. Alignment from a form definition would fight that, so I'll force align_ to TAlign::alNone before creating. I keep the sheet's caption_, because it is the tab text. The sheet's window is still a child of the page control, since the shared helper presumably uses parent_ and a sheet's parent must already be the page control, or the logic_error fires first. WS_EX_CONTROLPARENT stays on both, so tabbing moves into the sheet's children.

There are some edge cases. If a page control has no pages, or only hidden ones, it should come up as not a tab stop both in tabStop_ and in the window style. The active-page defaulting and per-sheet visibility after creation stay as they are. The header still declares PaintSheet and WndProc for the sheet, and those declarations have to go. Anything else that reads the sheet's class name probably needs a look too.

A test should pin down four things. First, a page control whose pages are all TabVisible false has WS_TABSTOP cleared and reports no tab stop, and it gains both once a tab becomes visible. Second, a sheet is never a tab stop and stays at SheetArea even when its definition asks for an alignment. Third, the page control's window text is empty. Fourth, a sheet's client area is filled with its effective background colour.